Running keygen in start-only mode on a settings directory that exists but has no wiring file should report that the wiring must come first without leaving anything behind. On Windows it currently leaves a lock file there. An interrupted earlier change that could still restore the wiring must still be honoured.

Today `keygenJob` with `options.startOnly` skips the lock only when the settings directory itself is absent. In that case it returns `wiringFirst` straight away, because taking the lock would create the directory. When the directory exists but holds no wiring, the code still goes on to take the lock, and on Windows that creates a lock file. The user is then told the wiring is missing, but the directory now has a stray file in it. I want the early return to cover this case too.

The catch is the journal. The lock step also undoes a writer that was cut short, and that recovery may put the wiring file back. So I can only answer early when neither `wiringName` nor the journal (`kJournalName` joined to the settings path) is present. If a journal exists, the job has to take the lock and recover first. I'll include the new `platform/key_journal.h` header for the name, and update the comment to explain both the Windows lock file and the journal exception.

This check runs without the lock, so a concurrent writer could probably create the wiring just after it. That still needs a look, but it is no worse than the existing absent-directory check.

Tests should pin down three things. Start-only on an empty existing directory reports wiring-first and leaves the directory empty. With only a journal present, the job goes through lock and recovery. With wiring present, behaviour is unchanged.